Nothing today lets a test tell whether every script string analysis created by the Uniscribe-style layer is later freed. Right-to-left ClearType tests, and any other caller, need a way to check that the layout code does not leak these analyses, including on its failure paths.

Right now script_string_analyse allocates a ScriptStringAnalysis with new and hands it out. script_string_free deletes it and nulls the caller's handle. Nothing records how many are outstanding, so a path that analyses a string and never frees it goes unnoticed. This is most likely to happen on the error branches of the right-to-left placement code. I want a count that tests can read. The simplest form is an atomic int in the anonymous namespace. It goes up only after the analysis is stored in *out and S_OK is about to be returned, so the early refusals, such as text longer than MAX_UNITS, never count. It goes down only after a successful delete, so an E_INVALIDARG on a null handle leaves it unchanged.

I make it atomic because layout can run on several threads. Even though callers hold the shared mutex, that costs almost nothing. I expose it as testing::live_analyses() rather than as a public API, and it has to be declared in the testing header. The tests should record the count before a layout, including the failure cases, and assert that it returns to the same value afterwards.